When jorvalen-engine is started with the wrong number of arguments, it exits with code 2 and prints nothing on its error stream. A user gets no hint of what it expects. It should print a short usage line and a pointer to --help, then stop.

The StartUpFailures test has one case per bad start. Each case gives the arguments, the exit code and the exact error text. The three argument-count cases (none, one, three) expect exit code 2 with an empty error, so today a bad command line fails silently. The file-related failures expect exit code 3 with an empty error, and I leave those alone. What I want is for the engine to answer a command line it cannot take with its usage, "usage: jorvalen-engine LLAMA_LIBRARY MODEL", followed by "(jorvalen-engine --help tells more)" on its own line, and then do nothing else. The exit code stays 2. I plan to hold the text in one `usage` string and have all three cases compare against it, so the wording is defined in one place.

The vocabulary helper gets the same treatment in its own test, with its own name in the text. The engine's argument handling then has to print exactly this text, ending with a newline, before it exits with 2. It also has to touch no library or model, because the comparison is exact and any extra line fails it. The engine probably also needs to handle --help, since the usage text promises it; I still need to check that. The test pins the full usage text for each of the three wrong argument counts it tries: none, one and three.